The run-period detection tests currently run against only one database engine. The same code is supposed to work on every engine the application supports, so bugs specific to one engine can slip through unnoticed. These tests cover storing runs, marking searched gaps, skipping covered stretches, leaving edge runs unstored, not marking stretches that failed, and stopping after the current indicator. They should run once per supported engine, and each case should be labelled with its engine so a failure points to the right backend. This is part of a broader effort to bring the detection, report and contest test suites up to per-engine coverage.

Today RunPeriodTest derives directly from DetectTest, and every case is a plain TEST_F. So each scenario runs once, against whatever engine the DetectTest fixture sets up by default. The run-period logic writes to and reads from G1_RunRecord, and it checks stored stretches to decide what still needs searching. Those queries and inserts go through the database layer, and date handling, ordering and upper bounds are exactly where engines tend to differ. A single-engine run cannot catch that kind of difference.

The project already has a helper for this: zendrik::testing::OnEachEngine wraps a fixture and makes it parameterized over engines. It is paired with AllEngines() as the parameter generator and EngineName() for readable instance names. Sibling suites such as OverLimitTest, ScoringTest and GenerationTest are being moved onto it in the same way, so I follow that pattern. I could hand-roll a TEST_P fixture with its own engine enum, but that would duplicate the shared machinery and drift from the other suites. Putting a loop over engines inside each test body would also work, but then failures would not be attributed per engine and one engine's failure would hide the others.

The concrete steps are these. I change the base to OnEachEngine<DetectTest>, and I add one INSTANTIATE_TEST_SUITE_P named Engines with AllEngines() and EngineName(). Then I switch all six cases from TEST_F to TEST_P. The protected retrieve helper and the test bodies stay the same; the engine choice should flow from the fixture into the data setup. RunPeriodTest does not override SetUp. Other fixtures that do, such as ScoringTest and GenerationTest, now return early on IsSkipped() after the base SetUp, presumably because an engine can be unavailable and gets skipped. Since this fixture does its work inside test bodies, I probably don't need that guard. It is still worth confirming that helpers like addIndicator and exec don't run setup that would fail on a skipped engine before GTEST_SKIP takes effect.

There are edge cases to watch. These tests compare exact table sizes, such as five rows, and they compare ordered lists of QDateTime values for searched windows. Any engine that stores or returns datetimes differently, for example with fractional seconds or a different time zone interpretation, would now show up as a failure in that engine's instance. That is the point, but it may turn up real fixes elsewhere. The test that inserts rows straight into G1_RunRecord with a multi-row Values clause relies on that syntax being accepted by every engine. The failing-point test checks that a note mentions W3.U1.NOPE case-insensitively, and it should hold for every engine since that note comes from the point source, not the database.

As for what the tests pin down, the assertions stay the same. What is new is that every engine must satisfy them independently: runs stored, gaps marked, edge runs shown but not stored, unsearchable stretches left unmarked, unsearched windows skipping covered stretches, and stopping honoured after the current indicator. With the engine name in each instance, a regression on one backend is visible at a glance.